Inspection template points come back sorted by the byte order of their text number (sorszamszov), so "1.10" lands before "1.2" and "100" before "99". They should list in true number order, matching the tree and the other point lists.

Right now inspectionTemplatePointList orders gep_mintapont by `sorszamszov collate "C"`. That is a plain byte comparison of the stored number text. It only works while every part has the same width. Once a level passes nine, or a main point passes 99, the list disagrees with the numbering the user sees and with the in-memory tree order. The risk template list, the main group points and the shared detail queries all have the same problem. They should all use one ordering expression, kit::data::pointNumberOrder, from TableStatements. Patching each query with its own cast or padding trick would drift apart and would not match kit::text::comparePointNumbers.

Here I only need to include TableStatements.h and build the order clause from pointNumberOrder("sorszamszov") instead of the literal. Odd values must still sort and must never break the query: empty strings, non-numeric parts like "1.x", doubled dots, leading zeros such as "02.", and numbers wider than an integer can hold. A test should check that the database order and the in-memory order agree for exactly those cases.